Formulas can now name `sqrt` and `log`. Formulas produced by differentiation and complex expansion also contain more kinds: sign (the derivative of abs), atan2, hypot, and the real and imaginary parts of a complex square root. The tree walk evaluates all of these, but the compiled formula program does not know them. Compiling such a formula either fails or, worse, treats an operator as a leaf. The compiled program must accept every one of these kinds and give bit-for-bit the same values as the tree walk, including when it folds constant subexpressions at compile time.

Today the compiler classifies nodes with two hand-written predicates. `isLeaf` accepts CONSTANT, VARIABLE, X, Y, and any code below SIN or above NEGATION. `isBinary` lists PLUS, MINUS, TIMES, DIV and POW. Once the new kinds are numbered after EMPTY, the "above NEGATION" rule quietly makes SQRT, LOG, SIGN and the rest leaves. Their operands would be ignored, and `leaf` would be asked to compile something that is not a leaf. Even if classification were right, `combine` would throw from `kOpcodes.at` because the map has no entry for them. `hasTwoOperands` would treat atan2 or hypot as unary. `apply` has no cases to compute them.

I don't want a third private list of which kinds are leaves and which take two operands. The node class gets a single answer, `tExprNode::operandCount`, which gives 0 for leaves, for EMPTY and for codes of no kind. I can reduce `isLeaf` to "count is 0" and `isBinary` to "count is 2". That keeps the compiler from drifting away from the parser and the derivation code whenever a kind is added. It also keeps today's behaviour for a hand-built node with a stray code: it is still a leaf.

Next I need opcodes for sqrt, log, sign, atan2, hypot and the two square-root parts. I place them before the constant-exponent pow opcodes in the enum. I still need to check whether anything relies on the numeric order of opcodes, such as a range test or a dispatch table indexed by opcode. `kOpcodes` gains the seven mappings. `hasTwoOperands` gains atan2, hypot and both square-root parts. The operand order matters: `apply` calls atan2(a, b) and hypot(a, b) with the left operand first, and the square-root parts take (re, im) the same way.

The values must match the tree walk bit for bit, and `combine` folds constant operands by calling the very same `apply`. So for the kinds that are not one libm call or one IEEE operation, I call the shared helpers on `tExprNode`: `sign`, `squareRootRe` and `squareRootIm`. A second implementation might round differently in some corner. For sign, that corner is -0.0 keeping its sign and NaN staying NaN. Sqrt, log, atan2 and hypot go straight to std functions, which I assume the tree walk also uses. That assumption needs a look in `evaluate`.

The header says the packet path runs libm calls scalar per lane. I have to check that it reaches the new opcodes through `apply`, or through an equivalent switch, rather than through a separate list that would miss them. I also update the header comment so it says that sign and the square-root parts use the tree's helpers.

Tests should compile each new kind and compare results bitwise against tree evaluation. The inputs should include negative arguments to sqrt and log, both zeros and NaN for sign, all four quadrants and the zero cases for atan2, large and infinite values for hypot, and the square-root parts at negative reals with +0 and -0 imaginary parts. Each case should run once with variable operands and once with constant operands, so the folded path is covered. A further test should confirm that a node with an unknown code still compiles as a leaf rather than failing.